The renderer's working state is spelled inconsistently. The graphics state, the current transformation matrix, the resource dictionary, the visibility flag and the canvas have bare names such as State, CTM and Visible. Its bookkeeping members, such as FStateStack, FStateDepth and FPatternBase, carry the F prefix. That makes it hard to tell the renderer's own fields from locals and from things meant for outside callers. The graphics-state and pattern-colour types also sit inside the renderer's header. Code that only needs to describe drawing state has to take in the whole renderer. Rendering output must not change.

Today the operator handlers read and write members with bare names. ApplyExtGState looks up "ExtGState" in Resources and assigns State.LineWidth, LineCap, LineJoin, MiterLimit, StrokeAlpha and FillAlpha, plus FontResourceName and FontSize from /Font. DrawXObject saves the state, then tests Visible and folds a form's /Matrix into CTM, setting non-finite entries to zero first. BeginMarkedContent pushes Visible onto run.MarkedContent and narrows it for /OC. SaveState, RestoreState and ApplyPen use the same names next to FStateStack, FStateDepth and FIgnoredSaves. The mix makes State or Canvas look like public interface when they are plainly the renderer's internal working copy.

The fix I want is a straight rename to the house convention: State becomes FState, CTM becomes FCTM, Resources becomes FResources, Visible becomes FVisible, and Canvas becomes FCanvas. I am not adding accessor functions or changing how state is stored. That would be a larger change and would blur whether behaviour moved. With a pure rename, the old names disappear entirely, so the compiler flags every site I miss rather than leaving one silently bound to something else.

Alongside this, I want TPDFGraphicsState, TPDFPatternColor and the TPDFTextShower and TPDFImageDrawer interfaces out of the renderer header. They should go into a header of their own that the renderer header includes. Once they move, the renderer header no longer needs its own forward declaration of TPDFRenderer. The text shower still receives a TPDFRenderer& in SelectStateFont(*this), so wherever those interfaces end up must still be able to name the renderer. I need to check that before dropping anything.

The risky spots are places where a lowercase local shares the concept. ApplyPen binds a local canvas reference to *Canvas, and ResolvePatternPaint keeps a local color that aliases FState.StrokePattern or FState.FillPattern. Those locals keep their names, and only the member side changes. TextShower is still referenced by that name in these handlers, so I leave it alone here. Whether it should follow the convention needs a separate look. The comment about the pattern's content temporarily replacing the state still holds, and only the member it refers to is renamed.

Other files are affected too. Every implementation of the text shower and image drawer that reached into the renderer's State, CTM, Canvas or Resources needs a look, because those names will no longer exist. The SetPatternColor and ResolvePatternPaint handlers need the same treatment, as does anything else that touches these members. All must compile against the new names with no semantic edits.

Since nothing should behave differently, tests should pin down that output stays identical. Useful pages include an ExtGState that sets LW, CA, ca and /Font. They also include a form XObject with a /Matrix containing a non-finite entry, and content inside a hidden /OC group nested in a visible one, which must stay hidden. Other cases are q/Q nesting that restores clip and CTM, and a dashed stroke with a nonzero line width. Rendering these before and after and comparing the bitmaps exactly is the check I trust.